The cast device picker shows device names taken straight from network discovery. A name with line breaks, control characters or bidi overrides can break the layout or flip the rest of its line backwards. A very long name can also stretch the sheet past its host. Names should show as clean, isolated single-line text. The sheet should stay within a bounded width, and an overlong name should be elided in its middle.

Today the sheet builds each button from the raw title. Its only change is doubling "&" so the text is not read as a shortcut. Control characters, line separators and embedding, override and isolate marks all pass through unchanged. The buttons also take their natural width, so the longest name decides how wide the sheet is. I'll clean each device name. Controls and line or paragraph separators become spaces, and bidi controls are dropped rather than kept, because an unmatched one leaks direction into later text. Then I wrap the result in U+2068/U+2069 so the name's own direction stays inside it. Only device buttons get this treatment. Cancel and destructive titles are ours and stay as given, which means the code needs an isDeviceButton check. buttonTitles() should keep returning the original titles, and a public static displayedName lets tests state what a button shows before eliding.

For width I'm adding kMinWidth and kMaxWidth, and the sheet is also capped by its host minus a margin. The buttons get an Ignored horizontal size policy so the sheet sets their width and not the other way round. fitDeviceNames then elides each name in its middle to the space left after the style's button padding. The elided text must keep the isolate marks at both ends. Tests should pin down that "&" and markup survive as text, that newlines become spaces, that an RLO cannot reverse the trailing text, and that a long name is elided and stays within the sheet. The title label should also stay readable on the dark sheet whatever palette its host has.